During PDF conversion, each laid-out page keeps its whole HTML layout and parsed document alive until the writer gets to it. They are then freed on the writer's thread. This holds a lot of memory across pending pages and puts the cost of freeing on the one writer. Layouts and documents should go as soon as the display lists are cut. The images those lists show must stay valid until the page is written.

Today PendingPage owns the HtmlLayout because the display lists point at images that the layout releases through PdfLayoutHost::releaseImage when it is destroyed. That function frees the GDI image at once unless the handle is in cached_handles_. So the layout has to live until Write, and Write resets both layout and doc on the writer thread. I want LayOut to drop the layout and doc itself, on the worker that made them. The only thing that must outlive them is the set of image handles. So, for the span of the layout's destructor only, a thread_local pointer to the page's own vector lets releaseImage collect handles instead of freeing them. Write then frees the collected handles. A thread_local fits because destruction happens synchronously on the worker. Passing a list through the layout API would need changes to the layout library.

A scope guard does the teardown, so the exception path that marks the page failed still frees the layout and doc. The deferral has to be cleared right after layout.reset(). Otherwise later releases on that worker would land in a stale page's vector. Null handles are ignored before any deferral. In the deferred-freeing path, handles still in cached_handles_ are skipped under the lock, as before. A failed page still collects images, and Write must release those as well. A test should write pages whose images are shown only after the layout is gone. It should check that no handle is freed twice and that handles cached for later pages survive.